The canopy results table, and the CSV/XLSX files written from it, lead with raw instrument inputs: the above and below PAR averages and the instrument's own tau sit between the record identity and the derived values. Flags are in the last column, far off to the right. Users reviewing results have to scroll past inputs to reach tau, zenith, LAI and clumping, and they can easily miss the flags. The recomputed quantities should come first, with flags right next to the LAI values. The viewer should also label rows plainly as 1, 2, and so on.

In canopyTable, the columns vector and the per-row initializer list run in parallel. Each row builds cells in the same order as the column definitions. Right now the order is Record ID, Date and Time, Annotation, then aboveText, belowText, the recomputed tau, tauText, and only after that the zenith and LAI pairs. canopyFlagsText(r, p) comes last, after Below Readings. The table is a flat positional list, so the reading order is simply the order of those two literals. makeTable applies setCellStyle by index and sets vertSplit = 1.

The fix is to reorder, not to add a column-mapping layer. I move the averaged PAR values and the instrument tau down so they follow the clumping columns, just ahead of the beam fraction group. Flags moves to sit right after Leaf Area Index (recomputed). The key risk is the two lists drifting apart, because a mismatch quietly puts values under the wrong header and uses the wrong format string. So every move has to be mirrored exactly. Each tuple keeps its kind, width and format (Flags stays "text", 200), so setCellStyle still lines up by index. vertSplit stays at 1. In makeTable I also set rowNumberPrefix to an empty string so the viewer labels rows 1, 2, and so on. That is probably what the model uses when the prefix is empty, but I should check how TableModel builds row labels.

Anything that reads canopy columns by position will break. The writer test in CanopyFiles checks the full CSV header and a prefix of the first data row. Both need updating. Other consumers that index canopy columns by number, such as plots or summary code, still need a look. If any of them do, they must change too.

The test should pin the whole new header string. It should also check a row prefix that now runs from the annotation straight into tau ("P1,0.3000,40,"), which confirms the PAR values are gone from the front. The old check looked for ",excluded\n" at the end of a line. Flags are no longer last, so that becomes ",excluded," in the middle of the row. The XLSX size check and the exception for unsupported extensions stay as they are.